Today a refused input to the copying-model parameters, such as a copying pool that is too small or no conditioning haplotype per window, logs an error and ends the whole process. Work is moving to a thread pool that should hand a failure back once to the calling thread after every job has ended, so the process cannot simply exit from a worker. These refusals should become ordinary errors the caller can catch, with the same message text. The tests should check that message directly instead of forking the process and watching it die.

Right now `hmm_parameters::update` refuses a pool of fewer than 3 haplotypes, or fewer than 1 conditioning haplotype per window, through `LOG.error`. That writes to standard output and exits with code 1. The tests can only see it through `EXPECT_EXIT` death tests. Those need a small `stdoutToStderr` helper that calls `dup2(2, 1)`, because the death-test matcher reads standard error, and that helper is the only reason for including `<unistd.h>`. The same setup is repeated in the sampling, window-split, haplotype graph and sparse matrix tests.

The real need is the batch pool. A worker thread that calls exit takes down the whole process along with every other job in the batch. What I want instead is for the failure to travel back to the calling thread once all jobs have ended. That only works if the failure is an exception. So the error paths are becoming `throw myException(...)`, as `haplotype_graph::cutBlocks` is to do for its assertion. Each test then needs a plain way to say "this call throws with this message". I'm putting that in a shared header, `common/throws.h`, with `EXPECT_FAILS_WITH`. That is better than keeping a per-file helper, and better than reaching for `EXPECT_THROW`, which can't check the text. I could keep death tests that run the throwing code in a child process, but that keeps the fork cost and the stdout redirection and no longer matches how the code fails.

In this file I drop the `DeathTest` suffix, remove `stdoutToStderr` and the `<unistd.h>` include, and keep the three cases with their messages. Those are the full "The copying model needs at least 3 haplotypes in the copying pool, found 2", the shorter "found 0" for `update(0, 1)`, and the conditioning message for `update(5, 0)`. The text is not regex-escaped any more. Elsewhere, the graph case with "(1 asked)" loses its backslashes, which suggests the macro matches the text literally, probably as a substring. I need to confirm that in the header so that "found 0" still matches the longer message. Since a throwing `update` may leave `P` partly set, I should check that calling it again on the same object is meaningful. The graph tests switch to one model per case for the same reason. Here `update` appears to check its arguments up front, but that still needs a look.

Separately, `hmm_parameters::initialise` is changing to take the vector of sites (`vec_snp`) rather than the whole `snp_set`. Probably this is so it can be fed from places that hold only the site list, such as per-thread work, without the owning set. Every call in the tests moves to `S->vec_snp`, `one->vec_snp` and `M->vec_snp`. The expectations stay the same: the 1e-5 floor for equal positions or a zero rate, the map-position distances, and an empty `t`, `rho`, `rho_k` and `nrho` after re-initialising on a single site.

The negative-gap warnings stay as they are. They still go through the log to standard output and are still read with `CaptureStdout`, for example the "Decreasing centiMorgan positions between sites rs1 (1:1) and rs2 (1:2)" line. Only errors turn into exceptions; warnings must keep printing once and let the run continue.

Outside this file, every `LOG.error` reached by these tests has to become a throw, including the ones in sampling, window split, graph and sparse matrix. Also, whatever catches at the top level must still report the message and exit with a non-zero code, so command-line behaviour is unchanged. The tests should pin the exact message text of each refusal and confirm that nothing exits the process.